Enlarging a picture piped in on standard input loads the whole picture into memory first, while a named JPEG or PNG file is decoded row by row. Piped JPEG and PNG input should also be read row by row, so large pictures stream. Other kinds should load as before.

At present `StreamedSource` calls `OpenPictureRows` only when the input is a named file. Standard input leaves `reader_` null, so `LoadBatchSource` decodes the whole picture. The kind comes from `PictureFileKindOf(path)`, which probably cannot tell the kind of a pipe, and a pipe cannot be rewound after its kind is sniffed. So I will read up to 16 bytes of signature, decide the kind with `PictureFileKindOfBytes`, and give those bytes back to the decoder through a `PrefixedStream` in front of the rest. A short stream ends the filling loop when a read returns zero.

I am declaring `OpenPictureRowStream` here next to `OpenPictureRows`. It returns a row reader for JPEG and PNG. For any other kind it reads the picture whole into the caller's bitmap with `LoadPictureStream` and returns null. On that path a picture that never sets its size meets no header check, so an empty BMP at 0 × 0 needs `CheckEnlargeableSource` in the caller. Tests should check that piped JPEG and PNG give the same result as the same files, that other kinds still load, and that empty input is rejected.